Parsing a translation unit can hang for ever when a source or header it opens is a named pipe that the earlier checks for such files missed. Examples are a path that is not valid UTF-8, or a header reached by a relative include from outside the folders that were walked. Every parse should be guarded against this so the check always finishes.

Today, XAParseTranslationUnit goes straight to sourceRefusal and then into libclang. Named pipes are caught only by the walks that look for such files ahead of time. Those walks cannot see every file clang may open. A path that is not UTF-8 may slip through them, and so may a header reached by a relative include from a folder they never visited. When clang opens a FIFO with no writer, the open blocks and the whole parse waits for ever. Listing more paths in advance cannot close this gap, because the set of files clang opens is only known during the parse.

So I want a watch that catches a blocking open as it happens. I will call XAStartNamedPipeOpenWatch from the new core/XANamedPipeOpenWatch.h at the top of XAParseTranslationUnit, before sourceRefusal. That covers every parse attempt, including the ones that end up refused. I still need to check that starting the watch more than once is cheap and harmless, because this entry point runs for each parse. A test should put a FIFO at a path the walks miss, ideally one that is not UTF-8, include it from a source file, and require the check to finish.